On the "Mapa de caixa" page of the miscellaneous listings window, "Imprimir" stays disabled, so the cash map (report 25) cannot be printed. Users can fill in the page, choosing condominium or manager, period, payment methods, registering user, what to show, order, and the detailed, grouped and summary options, but nothing comes of it. Printing on that page should produce the cash map of the receipts, credits, revenues and expenses the page selects, in the order and form chosen. It should behave like the cheque deposit, including sending focus to the condominium or manager field when the listing rejects one of them.

Right now the window wires "Imprimir" through the `listings_` map. Only `DepositoCheques` has an entry, and the comment in the constructor says a page missing from the map leaves the command disabled. That is why the cash map page has no way to print. The listing side now exists as `listings::listaMapaCaixa`, which takes a `CashMapRequest`. What is left is to give `MapaCaixa` an entry and a method that builds the request from the page's controls. This mirrors `listaDepositoCheques` instead of adding a separate button or action.

The request reads its fields straight from the widgets. The condominium comes from `condominio1_`, and the manager only when `gestor1_` has a current index, otherwise an empty string. The period runs from `inicioCaixa_` to `fimCaixa_`, and the ticked methods come from the existing `formasPagamento()`. The registering user's id and name are taken only when `utilizador_` has a selection, so no selection means no filter on who registered the document. The show radios map index 1 to revenues only and index 2 to expenses only, with both as the fallback. The order radios map 0 to date and 1 to document, with condominium as the fallback. The three check boxes, detalhada, agrupar and resumo, pass through unchanged. I copy the request into the lambda by value so the background run does not depend on the widgets staying as they were. The error callback compares the failing field with `CashMapField::Condominio` and `CashMapField::Gestor` and focuses the condominium combo or the manager field.

The header needs `listaMapaCaixa` declared, and `listings/CashMap.h` must be included. The report also has to be registered, which the tests do with `registerCashMapReport`. Probably the app's report setup needs the same call, and that still needs a look. The golden tests for report 25 cover each order, the condominium order grouped and not, plus the summary form. A window-level check would pin down that the radio indexes map to the right enum values.